The operator's program (QuadrimonControl) says nothing about how to start it. There is no help text for its options, and no way to ask which version is installed. The command-line tools qmctl and qmsim answer --help and --version, and the GUI should too, using the same option names. These two must also work on a machine with no display, such as over SSH or in a script, where the GUI cannot open.

Right now main builds the QApplication first, sets the application name from a string literal, and then reads QApplication::arguments(). Asking for help or the version therefore means building the application object. That needs a display, so on a headless machine it fails before any answer can be printed. The fix is to scan argv by hand before QApplication exists. At the first --help or -h, I print a usage text to stdout and return 0. At the first --version, I print "QuadrimonControl" and QM_VERSION and return 0. qmsim already checks for help this way, and it is gaining the same --version line, so the three programs will behave alike. Leaving the check to the later argument handling would defeat the purpose.

The name should live in one constant that both the version line and setApplicationName use, so the two cannot drift apart. The usage text describes what the program accepts: --demo, a first argument that is a path with a folder and the .efx extension, and a trailing .seq file. I should check these descriptions against the real argument handling further down. Because the scan covers every argument, a .seq file literally named --help would be taken as the flag, which is acceptable. A test should check that --help and --version exit 0 and print to stdout with no display present, and that the version line matches the "name version" form the other tools use.